When an MQTT broker URL is rejected, the error text repeats the whole URL as typed, including any password written into it. That text ends up in the status bar and the log. The message should still show which URL failed, but never reveal the password.

Today, when the checks in ParseMqttUrl fail, the error is the Msg::n710 text followed by the raw url string. Those checks include a non-root path, a query, a fragment or a bad port. A URL like one with user:secret@host and a stray path therefore puts "secret" straight into the status bar and log. I still want the message to identify the bad URL, so dropping the URL entirely is not good enough. Instead I parse the trimmed string into a fresh QUrl. If it carries a password, I replace it with "***" and show toString(). I don't reuse u because I want a copy I can change just for display.

The harder case is a string that QUrl itself finds invalid. Its password can't be masked through the API. There I fall back to url.section('@', -1), which keeps only what follows the last '@'. That drops all user info, even a password with a raw '@' in it. A string with no '@' is shown unchanged, which is fine because it has no credentials.

Tests should cover three things. A valid-looking URL with a password and a query must produce "***" and not the secret. A malformed URL with user:pass@ must show only the host part. A rejected URL without credentials must still be reported.